When the surface picture cannot be fully written, for example because a file-size limit or a full disk stops the write partway, the program should not appear to succeed or leave a cut-off PNG in the plot directory. It should name the picture, report "IOSTAT= 117 Disk full", print its usual error ending instead of "Normal End", and exit with status 1. Neither a truncated picture nor a leftover temporary file should remain. This keeps scripts from trusting a broken picture and keeps the plot directory clean.

The existing end-to-end test, ProgramDrawsTheSurfaceAndEndsNormally, covers only the happy path: the picture is drawn, pngcheck accepts it when installed, and the program ends normally. Nothing covers a failed write of the PNG. A large enough picture under a file-size limit would probably get cut short, and unless the writer checks each write and removes what it started, a damaged file stays behind while the program reports success.

To pin this down end to end, I run the real binary under a small limit. run_program takes a path, so I write a tiny bash wrapper into the drive root that sets "ulimit -f 8", ignores XFSZ with trap, and execs SURVIX_PATH. Ignoring the signal matters: otherwise the kernel kills the process at the limit and there is no status or message to check. The wrapper needs chmod from sys/stat.h and an ofstream. I give it input 09 with a concentration(30, 8) grid, which is probably large enough that the picture exceeds the limit while the small inputs stay under it. That is worth checking, because the limit applies to every file the program writes.

The test expects status 1 and the picture name followed by " IOSTAT= 117 Disk full" and the start of the error ending. It also expects no "Normal End", no PNG at the expected name, and an empty result from partial_files on the plot directory. That helper belongs in the file-size-limit support header, so I still need to check it exists or add it. On the program side this probably means writing to a temporary name, checking each write, deleting on failure, and renaming only on success.